The page-residency check in the secure wipe code picks mincore's argument types by platform macro. It assumes an unsigned char vector on Linux and a char vector on macOS, and always passes a plain void* address. On systems whose declaration differs, such as a const address or another vector type, the build breaks. It should compile against whatever signature the system actually declares.

Right now the call to ::mincore casts the start address to void* and passes the resident vector through MINCORE_VECTOR. On Apple that macro reinterpret_casts the vector to char*; everywhere else it passes the unsigned char array as it is. This is a guess about the platform, not a reading of the real prototype. On macOS the address parameter is probably const-qualified, and other systems could declare either parameter differently. Any mismatch means a compile error or an awkward conversion.

I'd rather have the compiler deduce the types. A small template in an anonymous namespace takes a pointer to the query function and deduces its Address and Vector types from it. It then reinterpret_casts the uintptr_t start and the unsigned char buffer to exactly those types. Passing &::mincore makes the signature come from the system header, so the macro and its #if go away. This only works if mincore is not overloaded, which is probably true on the systems the code targets. The runtime behavior stays the same: a nonzero return, or more than MAX_PAGES pages, still falls back to wiping the whole area with secure_wipe. A test should check that the build succeeds on both Linux and macOS. It should also check that a wipe of a mapped region zeroes every resident byte.